Converting a zip archive to a self-extracting .exe today succeeds even when the archive holds entries the self-extractor stub cannot unpack, for example because of an unsupported compression method. The user ends up with an .exe that fails only when someone runs it, possibly on another machine, long after the archive was built. ConvertToSfx should refuse such an archive up front, before anything is written. The error should name the first offending entry and the reason, such as "a.bz2: compression method 12". Then the user can repack the archive rather than ship a broken extractor.

ConvertToSfx today checks that a zip filename is given, that it is not already an .exe, and that the converted name does not lead back onto the source (kOntoItself). After that it opens the stub and writes the output. Nothing looks at what the archive holds. Meanwhile the stub's own reader, ReadSfxArchive, decides per entry what it can extract, and that decision is being factored out into SfxCapability as SfxCannotExtract. The reader's header comment shows it now covers Zip64 archives and traditionally encrypted entries, so whatever it still refuses is what the converter must catch.

I will add a helper in the anonymous namespace that opens the archive with InputFile and runs ReadArchiveLayout on the descriptor. It calls SfxCannotExtract on each LayoutEntry and returns "name: reason" for the first entry that fails. Reusing SfxCannotExtract, rather than re-listing methods and flags here, keeps the converter and the stub from drifting apart. The name comes from the central directory bytes at headerAt plus the 46-byte fixed header, run through DecodeEntryName so it reads the same as elsewhere. That means adding a kCentralHeaderSize constant here and including EntryNames.h. If the archive cannot be opened or has no layout, the helper returns nothing. The later steps already fail on a broken input, and I don't want a second, vaguer error. The check goes after the target check and before the BusyCursor and stub opening, so a refusal leaves no partial output. It uses the existing Refused path with a new kStubCannot prefix.

Tests should cover a few cases. An archive with an entry in an unsupported method must be refused with the entry name and reason, and no .exe created. An archive of stored and deflated entries must still convert. When several entries are unsupported, only the first in directory order is reported. An unreadable archive should still produce the error it produced before.